On Windows, turning a share path such as "\\server\share\a\..\b\" into an absolute path goes wrong: the path library treats the server as a directory of the current drive. Share paths should come out clean and stay on the share, as "\\server\share\b", with ".." never climbing above the share.

Today absolutePath hands every path to std::filesystem to make it absolute and normalise it. For a UNC path the library's handling takes the server name for a folder on the current drive, so the result no longer points at the share. I want share paths to be resolved lexically instead.

On Windows only, and only when isSharePath says it is a share, I split the path on both '/' and '\\'. Empty and "." segments are dropped, and ".." pops the previous segment only while more than two are kept, so the server and share stay. The result is rebuilt with two leading kPathSeparator characters and the same separator between parts, so forward-slash shares come out in native form. A trailing separator disappears. Relative and drive paths still go through the filesystem route.

Tests should pin down "..", ".", doubled separators, mixed slashes, ".." beyond the share, and a bare "\\server\share".